The catalogue's index.html writes every map as a full table row, so for a large tree the page grows to many megabytes and the browser is slow to load, sort and filter it. I want the index to stay small and quick at any size: the page should carry only the filters, the count and the column headers, with the rows drawn by the script and only those in view shown. It must still work when opened straight from disk. There should also be a grid view, and a note for readers without JavaScript pointing them to maps.json.

Today WriteIndexPage walks the rows twice. The first pass collects the size, player and terrain choices for the filter selects. The second pass calls AppendRow for each map, which writes a table row with a thumbnail, path, description and number cells, and uses NumberCell to store sort values in data-value attributes. The column headers come from a list inside the function. The page is handed to `put` in 64 KiB pieces, so memory on the writer's side is fine. The cost falls on the browser, which has to parse, lay out and sort one DOM row per map and load every thumbnail element, even though each one is lazy.

So the rows have to leave the HTML. The page will end with an empty tbody and a hidden grid container, and index.js will fill either one from data with only the visible slice. The obvious approach is to fetch maps.json, but a page opened from file:// may not fetch. A script may still be loaded from there, so I will write the data as its own script, maps-data.js (kIndexDataFile), which sets window.tarnwickCatalog. That script has to come before index.js. Each map becomes a positional array: path, key, description, width, height, terrain, players, gold, oil, lumber, start mine min and max, and duplicateOf, with "" meaning none. Positional arrays keep the file compact, and the header comment will fix the order. WriteIndexData streams through the JsonWriter, which now lives in maprecord and hands its output on in pieces, so even a huge tree never needs the whole text in memory. The writer also handles the escaping. Formatting such as thousands separators and the "None" or min–max start-mine text moves into the script, so Thousands, StartMines and NumberCell go away.

CatalogRow now carries a MapListFigures `figures` in place of its flattened fields, so SizeText takes the figures and the page reads f.playerCount and the rest. The column list should not be written twice, once in C++ and once in the script. The headers will come from kMapColumns, each column carrying a name, a label, a sort kind and a filter kind. Every header gets data-name and data-sort, and each Choice column gets a select. The choice sets are looked up by column name through choices.at. That will throw if a column is marked Choice but has no set, so kMapColumns must mark only size, players and terrain that way.

The size order key changes from width*65536+height in an int to width shifted left 32 bits OR height in a uint64_t. This avoids both overflow and overlap for any width, and the option sets move to uint64_t keys to match. The count line and the section for unreadable files stay as they are.

Outside this function, the catalogue build has to write maps-data.js beside index.html. index.js needs the virtual list, sorting by data-sort, the filters, and the grid toggle, which starts with aria-pressed false. The CSS needs styles for the grid and the picture column. The noscript note links to maps.json, and I still need to check that the build writes that file beside the index. The old comment saying the page works without the script is no longer true and should be replaced.

Tests should pin down the following. WriteIndexData skips anything that is not a map, keeps the order given, and emits the thirteen fields in the documented order. Strings with quotes or control characters come out as valid JSON. An empty duplicateOf becomes "". The page has no rows in its tbody, loads the data script before index.js, and has one select per Choice column whose options are sorted by that key.